The library viewer, which lists saved faces and offers the 年賀状 and コピー buttons, currently creates and owns the New Year card window on its own. To do that it needs the user dialogs and a "today" function, which it uses only for the card. It also reaches into card and New Year code that has nothing to do with browsing the library. As a result the window cannot manage the card's lifetime or its pending work. The viewer should only report which face was chosen and among which names. The main window should own the card window and decide its year.

Right now LibraryViewer takes a Board, the app directory, a UserDialogs reference and a std::function<QDate()>. In BitBtnNengazyoClick it lazily builds a CardWindow parented to the board's window. It gathers every name in ListBox1 and calls openOn with comingNewYear(today_()). Because it holds the card as a unique_ptr, it has to declare a destructor out of line and forward finishPendingWork to the card. The viewer therefore depends on the card window and the New Year calculation, and it carries two constructor arguments that exist only to serve the card.

I want the viewer to describe the request and nothing more. It gets a single callback, MakeCard, that takes the list of names and the chosen name. The dialogs, the today function, the cardWindow_ member, the defaulted destructor and finishPendingWork all go away. TForm1 supplies a lambda that lazily creates its own cardWindow_ with itself as parent and *services.dialogs, then opens it on comingNewYear(services.today()). The main header forward-declares CardWindow for that member. I prefer a callback to handing the viewer a card factory or interface: it is one call, and the window already owns services.today and the dialogs. The lambda captures this, which is fine because the window owns the viewer and the viewer cannot outlive it.

Other parts of the code still need adjusting. Whoever called libraryViewer_->finishPendingWork() must now call the window's own cardWindow_, and I still need to check those call sites. The includes move from play/card_window.h, play/library.h and play/new_year.h to catalogue/library.h, and the viewer now pulls in board/command_button.h. The main window includes card/card_window.h and card/new_year.h. The guard behaviour stays the same: when chosenName() is null, nothing is requested.

Tests should confirm three things. Pressing 年賀状 with no face chosen does nothing. With a face chosen, the callback receives every ListBox1 entry in order along with the chosen name. Through TForm1, the card opens for the year comingNewYear gives from the injected today, and repeated presses reuse the same card window.